When a formula fails its check and the OK button shows "Error In formula", the message box wraps long text at spaces. The wrap can fall between "On Line" and its number, so the number lands alone at the start of the next line or is split from its label. This is hard to read. The line-number phrase should always stay together on one line, in every translation.

Today btnOK_Click hands the result of CheckFormula straight to MsgBox after "Error In formula " and a newline. The text ends with the translated " - On Line " and a number, and the box breaks lines at any blank. I can't change how the message box wraps, so the fix has to be in the text: the spaces inside the phrase become no-break spaces (U+00A0). I put this in a static helper, KeepLineNumberTogether, declared in the header, so it can be tested without opening the dialog. It looks up the same translation that clsProcess uses, Translate(" - On Line ", "clsProcess"), so it follows the language in use and doesn't hard-code English. It joins only the words of the phrase and its trailing space. The leading " - " before the first word keeps its ordinary spaces, so the message can still wrap before the phrase.

Edge cases: I use lastIndexOf, so if the formula text itself contains the phrase, the real suffix at the end is the one changed. If the phrase is missing, or the translation is blank once trimmed, the text comes back unchanged. If the translation has only one word, section() gives an empty string. indexOf then returns 0, so every space in the phrase is joined, including the leading one. A test should check that the spaces between "On" and "Line" and before the number are U+00A0 and that the rest of the text is untouched.